When an embedded Excel instance quits, the save question only offers yes or no. The operator has no way to back out and keep working. Quit also asks about workbooks whose window the operator has already closed. Closing a workbook window should close that workbook. A cancelled quit should leave every workbook open with its changes, and the caller should learn that the quit did not happen.

Today EmbeddedExcel::quit returns void. It walks open_, and for each unsaved workbook it calls askSave. A true answer saves and a false answer drops the changes. After that it closes every window unconditionally, clears open_ and sets quit_. A boolean answer cannot express "cancel", so the question now returns one of three answers. Save still calls save(), and a failed save throws as before, so the instance keeps its workbooks. Discard does nothing. Cancel returns false at once, before any window is closed or quit_ is set, so hasQuit stays false. Workbooks that were already saved earlier in the loop remain saved but open. On a full run quit returns true.

I also skip workbooks whose isClosed() is true. The window's closeEvent now closes its workbook through closeInWindow. After that closeInWindow, quit must not ask a second time. Separately, openWorkbook hands services_.notice to the new book so formula-read notices reach the operation log. Tests should cover several cases. Cancel returns false, closes no windows and keeps the cell value. A following quit answered with Save returns true and asks once. After a window close, quit asks nothing.